The test sources use the terse name kDeg for the radians-per-degree constant, and it is defined separately in several test files. An abbreviation this short reads poorly next to the physical quantities it scales, and it is easy to mistake for a value in degrees. The test code should use a descriptive, spelled-out name for this conversion factor everywhere. The values and what the tests check must stay exactly the same.

In the batch CGCS2000 tests, kDeg is a file-local constexpr in an anonymous namespace, equal to std::numbers::pi / 180. It turns test latitudes, longitudes and central meridians into radians before they go to BLHXYZ and BL2XYg and are compared with PROJ. Other test files define their own kDeg, from kPi / 180 or from std::numbers::pi / 180. Each one is local to its translation unit, so renaming it is purely about readability. There is no linkage or ODR concern, and no header needs to change. In this file I use kDegree. It says what it is without the cryptic abbreviation, and it keeps the expressions in the projection loop short enough to stay on one line. The radius test file takes the same name. The by-name test file uses kOneDegree, which is also fine, because every name is scoped to its own file.

The change must stay mechanical. Every use in this file gets the new name: the CentralMeridian assignment, the B and L computations in the projection loop, and the B and L in the space-conversion loop. No value, tolerance or loop bound changes, and no new test is needed, since the existing comparisons against PROJ already fix the numbers. The main risk is a leftover kDeg reference, which the compiler would catch at once. I still need to look over the remaining test files for other copies of kDeg so the renaming is complete.